The env display and filter display tests for double-click reset each carry their own copy of the same case table and loop. Each copy sets the starting values, clears the host log, double-clicks with an optional drift before the second release, builds the expected host events (first click, second click, reset), and checks that no gesture is left open. These copies can drift apart, and adding a third display means pasting the loop again. The check should be written once and shared by the display tests. Each test should keep only what is particular to it: where to click, the starting values, and the events expected.

Today the EnvDisplayTest and FilterDisplayTest double-click tests each declare an anonymous struct holding a name, a drift and the second click's host events. Each then loops over a "held still" case and a "dragged" case. Inside the loop it calls fixture.setPlain for each parameter, clears log, calls doubleClick, concatenates firstClick, secondClick and reset, and expects hostSaw plus no open gestures. The two loops are the same except for the parameter ids and values, how the click point is found, and the message the env test attaches to its hostSaw check. In the env test that is at(1, 1), a member call on the fixture. In the filter test it is a captured point.

I will move this into the shared DisplayTest fixture. It gets a named DoubleClickCase struct and a member template, expectDoubleClicksSeen. The template takes the display, a callable that gives the click point, a list of id/value pairs for the starting values, firstClick, the cases and reset. The click point is asked for only after the values are set, because the env display's dot position depends on them. Passing a callable rather than a point keeps that ordering correct. It also lets the env test pass [this] { return at(1, 1); } and the filter test pass [at] { return at; }.

I make it a template on the display type because both displays expose hasOpenGestures, but I don't want to assume a common base. It has to be a member so it can reach fixture, log and hostSaw. That in turn means press, dragTo, release and doubleClick must be declared before the struct in the header, so I move those free functions up above DisplayTest. The env test's "attack is left alone" message on the EXPECT becomes a comment, since the shared check no longer takes per-call text. Behaviour should stay the same: the same cases and the same expected sequences, now reported under SCOPED_TRACE of the case name.